The test for temporary file names made from a longer prefix is flaky. It checks that "ABCDE" is cut to three characters by asserting the name doesn't start with "ABCD". But the unique hex number after the prefix can itself begin with "D", and then the test fails. The check needs to be deterministic.

The test TempFileNameInTheTemporaryFolder calls MakeTempFileName("ABCDE") and confirms the result starts with TempDir() + "/ABC". It then asserts that the first TempDir().size() + 5 characters differ from TempDir() + "/ABCD", meaning the "D" of the prefix was dropped. Judging by the new comment, the name is the first three prefix characters, then a four-digit uppercase hexadecimal unique number, then ".tmp". If that number starts with "D", the name really does begin "ABCD" and the assertion fails even though the truncation is correct. So the test is flaky because the random number sometimes starts with "D".

The fix is not to look for the missing letter but to check the name's structure. I take the part after TempDir() and the slash. I assert, fatally, that its length is 3 + 4 + 4, so a kept "DE" would show up as extra length. I assert that it ends in ".tmp" at offset 7, and that the first character from offset 3 that is not uppercase hex is at position 7. This pins down that exactly three prefix characters are kept, whatever the number's digits happen to be. The start-of-name check stays as it is.